Several worksheet modules each keep a private copy of the same small whole-number helpers: the check that a bound is a whole number of at most 15 digits, a plain whole-number check, and floor/ceiling division. These copies can drift apart, so the squares feasibility check should rely on one shared definition. Behaviour and error messages must stay unchanged.

The squares feasibility check has its own isWholeBound, backed by a local kLargestBound of 999'999'999'999'999.0. It accepts a value when it is finite, equal to its truncation, and at most that bound in magnitude. CheckMathSquaresCanBeMade uses it on FirstMin and FirstMax, each defaulting to 0.0, and throws a GenerationError when either fails. The general feasibility module has a word-for-word copy of the same function and constant. The riddle and value-matching modules each define floorDiv and ceilDiv, and the two versions differ: the riddle pair assumes a positive divisor, while value matching handles either sign. I am moving all of these into one core header, "core/whole_numbers.h", so each module includes it and calls IsWholeBound, IsWhole, FloorDiv and CeilDiv. kMostCountedValues is only used locally, so it stays here.

The shared IsWholeBound has to behave exactly like the copies it replaces. That means the same 15-digit limit, with the bound itself allowed, and NaN and infinity rejected. The shared FloorDiv and CeilDiv need the sign-general behaviour, because value matching divides by negative m_v. Tests should check that ±999'999'999'999'999 pass and 1e15 fails, and that 2.5 and NaN are rejected with the unchanged error message. They should also pin floor and ceiling division for negative numerators and negative divisors.